The program-entry tests and the Norvale end-to-end tests each carry their own copy of the same support code. Both have a Qt application, a message-pumping wait, a log-line reader and the logic that locates the build's program folder. Both also start Deckhouse and Norvale and kill everything afterwards, including the TV programs the panel launched. The copies have already drifted: the poll intervals differ, and so does the way log time stamps are stripped. I want this support to live in one shared place that both suites use, so that a fix to process cleanup or waiting reaches every test.

Today this test file defines its own App() with a fixed name of "tvui_entry_tests". It also has a WaitFor that pumps ProcessMessages every 10 ms with a 10000 ms default, and a Lines reader. Its fixture reads TAVELO_PROGRAM_DIR, falling back to "bin" beside the test's folder. It keeps a vector of QProcess objects behind Start and Finish. A TearDown kills the TV window's owner by pid, up to three times, then kills any started process still running. The end-to-end suite holds almost the same code, with a 20 ms poll, a 20000 ms default and its own Notices helper. That duplication is the problem: the two copies already disagree.

The disagreement shows in how notice lines lose their 24-character time stamp. In the scheduled-recording test, a line shorter than 24 characters is kept whole, and a line of exactly 24 becomes empty. NoticesReachThePanelWithTheProductOffset calls substr(24) unconditionally, so a short line would throw. The end-to-end Notices keeps any line of 24 characters or fewer as is. I'll adopt that last rule everywhere through one shared Notices, so both tests here compare against it directly. The expected values are all well past the time stamp, so the assertions shouldn't change meaning.

I'll put the helpers in a tvuitest namespace. TestApplication names the QCoreApplication after the running executable, so each suite keeps a distinct name without hard-coding it. There is one shared WaitFor with a 10000 ms default. A runner class owns the program folder, Start, Finish and EndAll. I'd rather have a class than a base test fixture. Both fixtures already differ in their environment variables and setup, and a member object composes with that without forcing an inheritance order. It also gives the cleanup a natural home in a destructor. I'll make the class non-copyable, since it owns live processes.

The edge cases sit in ordering and timing. The shared WaitFor polls every 20 ms rather than this file's 10 ms. The end-to-end suite needs the slower look so it doesn't catch the main window's grab file half-written. For these entry tests that only makes each wait slightly coarser, which should be harmless. The end-to-end suite loses its 20000 ms default, so its live-view waits need an explicit constant. In this fixture I'll drop TearDown and rely on the runner's destructor. For that to work, runner_ must be declared after env_: members are destroyed in reverse order, so the processes end before the isolated environment is torn down. I'll note this beside the member. The folder check in SetUp stays, now asking the runner for Folder().

Other things have to move too. Both test files need the new header. The no-longer-needed standard includes can go here, including csignal and cstdlib. The end-to-end file still uses those, so it keeps them. The build has to compile the new source into both test executables, which still needs a look in the build files. Start and Finish in this fixture become thin forwards, so the test bodies keep their current calls.

No new test is needed for the helpers themselves. Both suites exercising them is the check. The existing tests should pass unchanged in outcome: Norvale ending silently without the panel, and the panel starting and closing Norvale for a recording. In that recording test, "10044 6 0" and "4024 1 0" should still appear. The product-offset notices should still match exactly. I'll also watch that no TV program survives a run, which confirms the destructor-driven cleanup behaves like the old TearDown.